The test suite has grown tests that overlap or check details that other tests already exercise. This makes runs longer and edits harder. I want a leaner suite where each behaviour is pinned in one place and meaningful coverage is kept.

This file holds a timing test alongside the folder tests. It sets the global time scale to 0.01 and checks three things: the production value for `Delay::kReply108` stays 5000, `Delay::kConnectStart` scales to 10, and `Delay::kWritePause` never rounds below 1. It then restores the saved scale. These checks probably duplicate what the scaled-time device tests already depend on. The test also changes global state in a file whose other tests are about folders and text, so it sits oddly here.

I will drop the test and the `common/Timing.h` include that only it needs. I still need to check that nothing else in the file uses timing. Before I remove it, I want to confirm the floor-at-one case is still covered somewhere, because that edge case would otherwise go unchecked. I am not moving the test to a new timing file, since the aim is fewer tests rather than relocated ones. The related trims in the framer and device suites follow the same goal.